Today, when the checksum report from `verifyResources` cannot be written whole, for example because the disk fills up part-way, the previous report at that path is probably already truncated or half overwritten, or a partial new file is left behind. The error line also does not reliably give the system's own reason. The check should still fail in that case, but the old report must stay byte for byte and nothing stray should be left in its folder. The message should read "Failed to write checksum file "<path>". Reason: <system reason>". Symlinks and file modes must be kept. Devices, pipes and `/dev/fd`-style paths must still receive the report directly.

The present test only checks that writing to `/dev/full` fails and that stderr starts with "Failed to write checksum file "/dev/full". Reason: ". It never checks the reason itself or what happens to an existing report when a write stops part-way. From that I infer that `verifyResources` most likely opens the target with truncation and writes into it in place. If so, a short write destroys the previous report and leaves a fragment, and the reason may be a generic stream error instead of the errno. I still need to read the writer to confirm this.

The remedy I want is the usual one: write the report into a temporary file beside the target, in the same folder so the rename stays on one filesystem. If any write or the close fails, remove the temporary and report `strerror(errno)`. Otherwise give it the old file's mode and rename it over the target. A symlink must survive as a link, so the temporary goes beside the link's resolved target and replaces that. Writing in place and then checking cannot meet the requirement, because by the time the failure is known the old bytes are already gone.

Atomic replacement is wrong for anything that is not a regular file. `/dev/full` must stay a device, a FIFO must keep its reader and receive the bytes as they are written, and `/dev/fd/N` or `/proc/self/fd/N` must write into the file that descriptor holds. That last case is subtle. Those entries resolve to the real file, so a naive resolve-and-rename would swap in a new inode, and the process holding the descriptor, such as a redirected stdout, would keep seeing the old, empty file. I need to recognise descriptor paths and write through them directly, probably by looking at the folder the path names and not only at its file type.

On the tests, the cut-short case uses the file size limit helper in the shared test support to make the write stop at a chosen size. A limit of 0, half the fresh report, and one byte short each run over an old report and over a new path. Each run is in its own folder, so `names_in` can assert that nothing sits beside the report. The reason must be exactly "File too large". A limit of exactly the report's size must succeed and produce the same bytes as an unconstrained `written_report`. Stderr cannot be captured through gtest's temp-file capture here, because the size limit would cut that file too. So I route stderr into a pipe with a small RAII `StderrPipe` that dups and restores fd 2. Probably the limit helper also keeps SIGXFSZ from killing the process; I should check that.

The replacement test covers three targets. A new name simply appears. `old.txt` at 0640 keeps that mode, and `link.txt` stays a symlink while `target.txt` gets the fresh bytes, and the folder holds only those four names. The FIFO test opens the read end non-blocking first and holds a write end so EOF arrives only after the check. It then drains the FIFO on an async reader bounded by `kEventBound` and asserts the path is still a FIFO. The descriptor test walks `/dev/fd/` and `/proc/self/fd/` over one open file, truncating between passes, and reads the result back through the descriptor. It skips where those folders are missing.

The `/dev/full` test tightens to the full message, "No space left on device", and asserts the path is still a device afterwards. The self-install copy code in the app moves toward keeping the system's reason on a short write in the same spirit. No other callers of `verifyResources` should need changes, though the error wording is worth checking wherever it is matched.